When the tool pools studies, its output table shows each study's effect but nothing about how much that study drives the pooled result or the meta-regression. To find studies with outsized influence or that do not fit, users have to redo the model somewhere else. When pooling is on, each pooled study's row should carry its weight, studentized deleted residual, hat value and Cook's distance in columns named weight, residual, hat and cooks_distance. Rows that were not pooled, and values that cannot be computed, should leave these columns empty. The rest of the table should stay as it is.

Today `Convert` builds a `table::StudyTable` on the output `csv::CsvWriter` and streams each row out as it reads it. The pooled model, or the moderator fit from `FitModerators`, is built only after `ReadAll` has finished. So by the time any per-study influence is known, every row has already gone to the destination. Influence values can only sit on the rows if the table is held back until the model exists.

I will hold the whole table in memory when `options.meta` is set. The table writes into a memory stream through its own `CsvWriter`, and that writer records where each row ends. Once the model is fitted, I copy each held row to the real writer and append the extra fields to it. I considered writing the influence to a separate file, but its rows would not line up with the table's rows. Reading the input a second time is not possible either, because the input can be stdin. Holding the table costs memory, but the pooled rows are already kept in memory for the fit, so holding the table is a similar kind of cost. Without pooling, nothing changes: the table still streams straight to `writer`.

Matching held rows to pooled studies depends on row numbers. `PooledRows` needs to record the row of each study it accepts, in rising order, so that one cursor can walk it alongside the held rows. Held row 0 is the header and gets the four column names. Any later row whose number is not the next pooled row gets four empty fields. That covers rows left out for a missing or invalid value. I still need to check that the row numbers `StudyTable` passes to `PooledRows` follow the same 1-based counting that the held table uses for data rows. If they differ, every value would land one row off. A number that is not finite, such as a hat value that cannot be computed, is written as an empty field, not as "nan" or "inf".

Several other parts have to change. If an input file already has a column called `weight` or `hat`, the output would have two columns with that name. `TableSettings` therefore gets a list of appended column names, and `StudyTable` drops input columns with those names. The regression path needs the design matrix and the term names to compute hat values, so `FittedRegression` keeps the whole `table::ModeratorDesign` instead of only its notes, and the regression report reads `design.notes`. `CsvWriter` needs a way to start a row from text that is already formatted, a running count of bytes for the row offsets, and a direct write for long text so that it is counted too. If writing the held table fails, that becomes a `RunError`, the same as other output failures.

The residual and Cook's distance each need the model refitted without the study. That is one refit per study, so the cost grows quickly. Above `meta::kMostStudiesRefitted` studies I skip the refits, leave those two columns empty, and explain why on `err`. Weight and hat are still computed in that case.

Tests should check these cases:
- The header ends with the four names.
- Pooled rows carry finite numbers.
- A row that was dropped for a bad value has four empty fields and stays in its position.
- An input column named `weight` is not duplicated in the output.
- TSV output uses tabs in the appended fields.
- With moderators, the values come from the regression model, not from the plain pooled model.
- Above the refit limit, `residual` and `cooks_distance` are empty and the message appears on err.
- Without pooling, the output is byte-for-byte what it was before.